Closing the element detail window with OK or its close box, then clicking an element before Qt has discarded the closed window, shows nothing: the values go into the hidden, dying window. The click should open a fresh, visible detail window at the top-left, as usual.

Today ShowElement keeps a static QPointer<Form2>, creates and shows the window only when that pointer is null, and otherwise just rewrites the title and the values. But a closed window is deleted only when the event loop comes round again. Until then the QPointer is still set, so an element clicked in that gap writes into a hidden window that is about to go. The information window's showInformation has the same pattern and the same flaw. Patching each function with its own visibility check would duplicate the fix. DesignWindow now records the moment a window closes in isUnloaded(). So I am moving the "one window, made afresh once unloaded" rule into a shared shownSingleWindow<T>() template. Both callers use it and get back a reference to a live, shown window.

The stale window must not linger as a second copy. A test should close Form2 by OK and by the close box, each after moving it to a new place. It should then call ShowElement again at once and check four things: a different, visible window appears, it carries the new title, it sits at (0, 0) rather than where the old one was moved, and once the event loop runs the old window disappears, leaving exactly one detail window. The same test, without the move and the check of place, applies to the Help commands.